When mail is tossed, most messages go to the same few names, "All" above all, yet each message makes UserIndexLookup set up a key, search the user name index and tear the key down again, even when the same name was just looked up. The tosser should reuse the index's answer for a repeated name, and it must still see every change to the index, whether made by this thread, another thread or another process.

Right now UserIndexLookup does the full round trip every time: INITKEY, SETKEY with UserIndexKey(name), FINDKEY, GETRECORDOFFSET, DEINITKEY. I want to keep the last name and the offset it resolved to, and reuse them only while the index has not changed. A timer or a reset on close would not be enough, because other writers can commit at any moment. So Kelvak needs a version number that moves with every commit and stays put on reads. The LMDB environment's last transaction id, plus one so that it is never 0, works for that. The version has to be 0 while the calling thread has its own changes pending, because those changes are visible to it but have not moved the number yet.

There are edge cases. A version of 0 must never match, and only clear answers get kept: FINDKEY returning 0 (not found, so offset -1) or 1. If SETKEY fails or FINDKEY returns an error, I store 0 so the next call searches again. The checksum check after the offset is found still runs on every call. UserIndexState has to gain the cached fields, and UserIndexClose has to clear lastVersion. A Kelvak test should pin down that the version holds across reads, is 0 for a writer with changes pending, stays the same for other threads until the flush, and changes after the commit.